The NMEA decoder only understands the GP talker. Receivers that report as GN, GL, BD and others get their GGA, RMC, GSA and GSV sentences thrown away. The satellite table also has errors. A satellite whose SNR field is empty picks up the SNR that the slot held before, often from a different satellite. Satellites from a longer, older GSV cycle stay in the table after a shorter cycle ends. Anything past the twelfth satellite is dropped. I want multi-constellation sentences decoded, each satellite tagged with its talker, untracked satellites shown as untracked, stale entries removed, and skies larger than twelve kept.

Today the table tests assert that $GNGGA, $GLGGA, $GNRMC and $GNGSA change nothing. IsDecodedIdentifier accepts only the four $GP identifiers. So a u-blox or Quectel receiver in multi-GNSS mode gives us nothing. I'm dropping those "writes nothing" rows. The identifier check should accept a six-character id: a known talker (GP, GN, GL, GA, GB, BD, GQ, QZ, GI) followed by GGA, RMC, GSA or GSV. The capture stream test then also covers the ublox-f9p-hpnmea, quectelLC79D and beidou-bd captures. The $GLGSV,1,1,00 row still expects nothing against the GP-only sky, so I'm leaving it alone.

Once several constellations share the table, a PRN alone no longer says which satellite it is. Each slot gets a talker. SetSlot sets it to GP when the PRN is nonzero and to None otherwise. ExpectSameRecord and SameBits compare the talker, so a wrong tag fails a test. PrintTo prints only occupied slots, with TalkerName in front, so failure output stays readable as the table grows.

The empty-SNR behaviour is a real bug. The old expectations gave PRN 8 an SNR of 29 even though its field was blank, and the trailing-empty case gave PRN 16 an SNR of 20. Both numbers are whatever the slot last held. On the ublox-lea-5h capture this makes PRN 11 look tracked at 36 dB-Hz, a value that belonged to PRN 9 in the previous cycle's message. An empty field means "not tracked", so it must become 0. I'm renaming those rows to say so. I'm adding a two-sentence row taken from that capture, where PRN 11 lands in slot 2 right after PRN 9 sat there with 36, and asserting 0.

The stale data comes from cycle handling. A GSV message only overwrites its own four slots, so when the sky shrinks, old satellites in higher slots stay as ghosts. Completing a cycle should remove what the cycle did not cover. A 1,1 message wipes slots 4 to 11 completely. A 2-message cycle of 8 wipes slots 8 to 11. If the middle message of a 3-message cycle is lost, its slots are cleared when the last message arrives. ClearSlot is used for that case, and it probably keeps the used flag the way the zero-in-view row does. Whether wiping the whole entry versus keeping used is the right split needs a careful look in the decoder. One edge matters: if message 1 is lost, the cycle never properly started, so message 2 of 2 must only write its own slots and remove nothing. Otherwise one dropped sentence would wipe half the sky.

For larger skies, neo-m8n reports 13 GPS satellites, with message 4 of 4 carrying PRN 32. Those rows now expect message 4's satellites in slots 12 to 15 instead of nothing. The bounds test still has to prove that no message number writes past the record's last slot. It now starts at message 17, so the record has to hold at least 64 entries. I still need to check that kSatelliteSlots and the decoder's bound agree on the size. Messages 0 and negative numbers should still write nothing.

The tests need to pin down several things. Foreign talkers are accepted and tagged. Empty SNR reads as 0 and is never inherited. Ghosts are removed at cycle end, but not after a lost first message. Message 4 fills slots 12 to 15, and high message numbers never write out of bounds.